The command-line export can write the graph or a table view to a PNG or GIF, but it cannot produce the scatter plot that the window now draws. Users who script their reports need to export a scatter plot without opening the GUI. They should pick X and Y items and optionally a colour item, filter samples with conditions, and pool samples from further logs, much as the window does. The picture should have the same size defaults, GIF size limits and memory checks as the other exports. The other views should reject these scatter-only options with a clear message and should not silently ignore them.

RunExport today handles one shape of command: a view name, a log and an output path. It resolves the view with ViewNamed, checks an offset and a comparison log, and works out the picture size from --size or the default layout's pbGraph. It refuses GIF sizes that GifSizeProblem objects to. It then starts a windowless QGuiApplication, sizes the drawing area, draws the graph or a cell table, and composes and saves the picture. All of that sits inline in one function. A scatter export would need to repeat the sizing, the GIF check, the area setup and the saving almost word for word.

So the first step is to pull those pieces into small helpers in the anonymous namespace. SizeArg gives the requested or default size. CheckPictureSize does the GIF check against ComposedSize for a given view. SizeArea paints the backgrounds and sizes pbGraph and pbLegend. SaveView composes, checks every surface for OutOfMemory, and writes either a PNG or a GIF. RunExport then calls these helpers, and its behaviour for the graph and the tables should stay exactly as it is, with the same error texts. ComposedSize and ComposeView already count the legend for plot views through IsPlotView, so a scatter picture gets its legend width in both the size check and the composition.

The scatter path gets its own function instead of another branch in RunExport. Scatter has no offset, no --versus and no zoom, so running it through the graph's argument handling would be wrong. I dispatch on the first positional being "scatter" before expectPositional and ViewNamed run. I make it refuse the graph-only options with RefuseGraphOptionsForTables, the same as for tables, which I still need to check covers the right set. Going the other way, every non-scatter view must refuse --x, --y, --colour, --where and --include, so the user learns they do nothing there.

Inside the scatter path, --x and --y are both required, and a missing one gives a usage error that names both. --colour is optional. The items to read are the plotted items plus every condition item. Defined items go through ItemsToKeep, so a log keeps what the definitions need. The main log and the logs given with --include are loaded together through LoadRangedLogs. KeepScatterSamples either returns a PlotLack, which I turn into "path: no item named X" for the log that lacks the item, or returns the kept samples. Conditions on items a log does not have go through CheckConditionItems for each log, probably with the same leniency rules as elsewhere. The windowless application starts only after all validation, as RunExport already does. That way usage errors stay cheap and do not need a display.

Edge cases: a GIF size check runs before any log is loaded, so an oversized GIF fails fast. The --size option still decides the graph area, and the legend keeps the layout's width. An unknown view name still reaches ViewNamed, since only "scatter" is caught early. The memory check covers pbGraphContents as well as the visible surfaces.

Tests should pin down several things. A scatter export with --x and --y writes a picture whose width includes the legend. Missing --y is a usage error. --where or --include with the graph view is rejected with the option named. A log lacking an item reports that log's path and the item. --include pools samples from every log. An oversized GIF is refused with the same message as for the graph. Existing graph and table exports should give the same output as before the refactor.